When a user name or password is longer than OpenVPN's parser accepts, OpenVPN answers with an error that quotes the word back. That credential then shows up in our logs. It can appear as a reply line, as a LOG message, or in OpenVPN's own output, which ends up in the journal. The masking we already do for OpenVPN's echo of the username command should also cover this "too long" error, in every place it can appear. Credentials must never land in a log.

Today maskCredentialEcho only knows one pattern: OpenVPN's echo "MANAGEMENT: CMD 'username ...'". It replaces everything after the command word with "[...]" and returns every other line unchanged. OpenVPN has a second way of quoting a credential. When a word is too long for its parser, it replies "Options error: Parameter at TCP:0 is too long (256 chars max): " followed by the first 255 bytes of the word. That line can come back as an ERROR: reply, inside a >LOG:time,flags, message, or after a timestamp in OpenVPN's stdout. I'll extend the function to cut everything after "chars max): " and put "[...]" in its place. The marker can sit behind any prefix, so I'll search for it anywhere in the line rather than matching at the start. The management interface and the OpenVPN output relay can then use this one function on every line, instead of each place doing its own masking.

The tests should pin these cases down. The three framings of the too-long error should each end in "[...]". A timestamped username echo should still be masked. Masking twice must give the same result as masking once, both for the error line and for a short username echo. Finally, a line that only looks partly similar, such as "the queue is too long (3 items)", must stay untouched, so the match needs the full phrase and not just "too long". I'll also update the header comment to describe both forms.